When I pick "Remove to…" for duplicate images and type the path of a folder whose name is not valid UTF-8, the choice does not go through correctly. The dialog does not list such a folder, and the text it returns does not reliably lead back to the folder's real bytes on disk. Such a folder should work fully from the chooser: the images move into it, the menu title names it, and the choice is remembered by its exact bytes. A dialog accepted with no folder should change nothing.

Today `popupButtonSelect` opens a non-native `QFileDialog` in directory mode. It catches `filesSelected`, turns the first entry back into bytes with `QFile::encodeName` and then `FilePath::onDisk`, and answers from `finished`. That route depends on the widget dialog's text for a folder it does not list, and on the encode round trip giving back the right bytes. For a name that is not UTF-8, neither is certain. There is a second problem. An accepted dialog with no usable folder still writes `dupImageRemoveType` as 2 and stores an empty `dupImageRemovePath`. Only after that does it return early. That leaves the stored settings out of step with the engine.

The program already has a folder chooser, `FolderChooserDialog`, that reports accepted folders as bytes through `chosenFolders()`. Reusing it gives one path for every name instead of another set of text-to-bytes fixes around `QFileDialog`. In `finished` I take the first chosen folder on accept. If it is empty, I answer `std::nullopt`, so the mode in force stays. Because of that, the empty-path early return in `answer` is no longer needed, and the defaults are written only for a real folder. The `QFileDialog` include goes and the chooser's header comes in. I still need to check that `FolderChooserDialog` accepts a typed path it does not list, and what it returns then.

The test makes a folder named "d\xe9st" with `mkdir`. It selects entry 2 and types the decoded path into the chooser. It then checks that `removeType` is 2, that `removePath` equals the raw bytes, that the title reads "Remove to" plus the decoded name, and that the stored text in defaults maps back to the same bytes. Finally it removes both images and counts the entries in the folder through `readdir` by bytes.